The main window has no working Manage Well Groups command. It should reach whichever result view is current: the analysis, melt or quantitation window. Command 32871 also needs an enable state. Neither command is in a menu. While the slot's quantitation window shows a run still in progress, both commands must be disabled, and Manage Well Groups must do nothing, because well groups may not change during a live run. When there is no current result view, the command should be enabled but reach no view. Tests are needed to pin this down.

Commands in the main table are routed through targetKind() to the slot's result views, the way the copy and print commands already are. Manage Well Groups is not registered there, so it never reaches a view. Command 32871 has no update rule of its own, but it should follow the same live-run condition. That condition is simple: the current slot's quantView exists and its m_liveRun flag is set.

I'll write one update lambda, notLive, and use it for both commands. The Manage Well Groups action calls targetOf(targetKind()) and, if a view comes back, calls OnManageWellGroups on it. Command 32871 gets no action, only the shared rule, so its gating can't drift from the other command. The check reads the quantitation view even when the target is the melt or analysis view, since the live run lives in the quantitation window. I want to be sure that running a disabled command returns false and never calls the view. If run() doesn't already honour the update rule, the action itself has to check.

The test needs the copy-view stub to log OnManageWellGroups as "<name>.groups". It assigns quant, melt and analysis views to the slot. It asserts both commands are registered, then works through a table of cases. Kind 1 should reach analysis, kind 3 melt and kind 6 quant. With the run live, kinds 1 and 6 should log nothing. Kind 2 has no target, so nothing is logged even though the command stays enabled and run() returns true. In every case the enabled state of both commands and run()'s return value should equal !live.